Several parts of the main window look wrong or fail on some desktops. Grid rows and the items of the task checklist come out taller than the intended 15 pixels. The flat navigation buttons give no feedback under the mouse. Titles read from task files, such as "Konten <B> & <G>", are treated as markup, so their text gets mangled. On a dark desktop theme, the company-data fields show light text on their light blue background. On a small screen, the window opens partly off-screen. All of these should look as designed and stay readable and reachable on any screen and theme.

Today the grid helper sets the vertical header's default section size to 15 first and the minimum to 15 after it. If the style's own minimum is larger than 15 at the moment the default is set, the default gets raised to that minimum, and lowering the minimum later does not bring it back down. So I set the minimum first and the default second, and I leave a short comment so nobody swaps them back. The checklist has a similar problem. It uses uniform item sizes and a 12-pixel font, but the style's item height still wins. A small QStyledItemDelegate subclass fixes that: it keeps the width the base sizeHint gives and returns a fixed height. I install it through a helper that takes the list and the height, and the item view owns it as its parent. A stylesheet would also restyle the list, and setGridSize would pin the width as well, so neither fits.

The labels are built with QLabel(text, parent). That leaves the text format on AutoText, so anything Qt::mightBeRichText accepts, like "<B>", gets rendered as HTML and "&" gets eaten. Titles come from files and names come from the user, so they must never be read as markup. I build the label empty, set Qt::PlainText, and only then set the text. That way the text is never parsed even once, and adjustSize measures the plain string.

For the company fields, the form page currently sets only Base to sky blue and keeps the theme's Text colour. On a dark theme that colour is light, and light text on a light background is unreadable. I put a helper in the building-block file that sets Base and black Text for the Active and Inactive groups. For Disabled it sets only Base, so a disabled field keeps the theme's greyed text and still looks disabled. The form page then calls this helper instead of editing the palette itself.

The flat tool buttons use autoRaise, but they only raise under the mouse if they get hover events. So I set Qt::WA_Hover in the button helper, which applies to every button built there. The window code will also make the page buttons checkable, so the button for the page shown stays sunken. The hover attribute complements that.

The window is moved to 195,249 no matter what, with an 808 x 627 frame. I want a pure function that takes the available area, the wanted position and the outer size. If the rectangle fits, it returns the wanted position unchanged. Otherwise it clamps each axis on its own to the range from the area's start to start plus space minus length. When the window is larger than the area, the max with the start wins, so the top-left corner stays visible. The area can have a nonzero origin on multi-screen setups, and the clamp has to respect that. Keeping the function free of any QScreen makes it easy to test, and the window calls it with screen()->availableGeometry().

Tests should check several things. Grid row height and checklist item height should both be 15. Every tool button should carry WA_Hover. A label given markup-like text should display it literally. The company fields' palette should have black Text. For the placement function, the cases are: the position is kept when the window fits, it moves when the window overhangs the right or bottom edge, it goes to the top-left when the window is larger than the area, and an area that does not start at the origin works too.